On the marriage notices form, typing into an editor while the search shows no notification writes to an empty data set and inserts a row with no notice number. No editor should write to the database when no notification is on screen. Separately, the typed date boxes become editable but keep the grey read-only colour, so they should turn white like every other box that takes typing.

WriteColumn in TForm2 hands every editor's value straight to PostEdit on ADOQuery1. When a search finds nothing, or before the query is open, putting the set into edit mode and setting a field probably appends a fresh record, so a row lands in MarriageNotify with a null Notify_No. I'll return early when ADOQuery1 is not Active or IsEmpty. Doing it in WriteColumn covers texts, combo boxes and pickers in one place, which is better than guarding each editor. A test should search for a name nobody has, then type into texts, change a religion combo and a date picker, and check that the row count, the highest Notify_No, and the count of rows with a null number all stay as they were.

While in here: TypedDate only clears read-only on a text that DateWithPicker may have greyed. I'll add ShowAsTyped beside ShowAsReadOnly, which clears read-only and sets clWindow. I'll use it here and in TForm1's date boxes, including LabeledEdit59 and LabeledEdit64.